The emulated adapter cannot yet make a reply arrive after the host's read time-out. It also cannot spoil the acknowledgements of bulk blocks by dropping them, cutting them short, flipping a byte or sending them late. Without these faults, tests cannot check how the debug link and AUTO PROGRAM recover from stale or damaged answers. The emulator should be able to inject each of them, once and at a chosen frame, like the existing reply faults.

EmuFaults already has one-shot counters for spoiling ordinary replies: drop, cut, corrupt, wrong id, unknown status and wrong length. A shared skip lets one of them land at any frame, and delay_ms slows every answer. Nothing delivers a single reply after the time-out. On bulk acknowledgements the only faults are a wrong block number or an error status, and both still leave a well-formed frame. So I add a `late` counter with its own `late_ms` to the struct. Frame() treats it as one more Spoil kind. ReplySpoilDue must include it, or skip would never count down for it. A late reply is pushed with late_ms as its delay, goes into bytes_out, and does not start a bulk phase. That stays right because only kNone starts one.

For bulk acks I add bulk_drop, bulk_cut, bulk_corrupt and bulk_late, with bulk_late sharing late_ms. They go into the skip condition in BulkByte. A new private SendBulkAck applies them only when the ack is not untouched. I keep these as byte-level faults on the encoded ack, not changes to EmuBulkAck, so the refused/bulk_left_ bookkeeping still follows what the adapter meant to send. A cut removes 3 bytes, which assumes the ack is longer than that. A sweep test should run each new fault once and show the host fails cleanly or recovers.